Two custom FTS5 ranking functions, kovra_repeat_bm25 and kovra_shared_bm25, each keep their own copy of the same plumbing. Each has its own helper that fetches the connection's fts5_api. Each counts per-phrase instances and the row's token length the same way. Each hard-codes the BM25 constants k1 = 1.2 and b = 0.75 inside its own per-term formula. The copies must produce bit-identical scores to match bm25(), so a fix or tuning change in one that misses the other would silently break ranking. I want one definition of each piece, shared by both rankers, with no change in the scores they return.

Today repeat_bm25 and shared_bm25 run the same steps. They get their cached data, zero the freq vector, and call xInstCount. They walk every instance with xInst, adding 1.0 to freq[phrase]. Then they read xColumnSize with -1 to get the whole row's token count as length. After that they sum idf * (f*(k1+1)) / (f + k1*(1 - b + b*length/avgdl)) over their terms. The only real difference is the loop: repeat_bm25 walks data->sequence, so a repeated phrase counts again, while shared_bm25 walks every idf index. Each file also has its own copy of fts5_of, which binds a pointer through "SELECT fts5(?1)" and reports an error when FTS5 is missing.

I will move three things into one shared ranking header that both files include: the FTS5 lookup, a routine that fills the frequency vector and length and returns the rc, and a per-term BM25 function that takes idf, f, length and avgdl. Both callers then become one line each for the counts and one for the score. I am not merging the two rankers into a single function. Their argument parsing and their term loops really do differ, and the comment notes that repeat_bm25 adds terms in bm25()'s own order so the sum comes out as the same double. Only the pieces that really are the same get shared.

The helper has to keep the rc chain exactly as it is now. It zeroes freq first and stops at the first non-OK code from xInstCount, xInst or xColumnSize. The caller still sets length to 0.0 and calls the helper only when the data lookup succeeded, so an error still goes to sqlite3_result_error_code. The term function must keep the same arithmetic order. A rearranged formula could change the last bits and break the match with bm25(). The fts5_of copies go away in both files, so every registration site needs to switch to the shared version. The existing std::bad_alloc handling stays where it is. The new header probably needs to pull in the sqlite and fts5 headers these signatures use, and the build needs to pick up any new source file.

For tests I want to pin down that both functions give exactly the same doubles as before on a fixed corpus. That includes a repeated-phrase query against bm25() and a row where a phrase never occurs (f = 0). I also want a test that an error inside the count step still comes back as an SQLite error, not as a score.